The libvyx simulator and the qzapi simulator each keep their own copies of the same plumbing: reading a file into a snapshot, writing a file atomically, appending trace lines, and consulting the fail file to inject errors. The copies have already drifted in small ways, and every fix has to be made twice. The libvyx simulator should use the helpers the simulators share, so that trace lines, fail-file rules and atomic rewrites of the pending feed behave the same in both. Callers must see the same statuses, trace entries and injected failures as today.

Today every libvyx entry point goes through runCall. It takes the library mutex and asks vyx::sim::takeInjectedFailure(function, injected) whether the fail file forces a status. Either way it ends with trace.finish(status). The local Trace class builds "function key=value … status=N" in a std::string and marks itself broken when memory runs out. It then hands the line to vyx::sim::appendTrace, which works out the folder itself. pullChannel and FeedFiles rewrite their files through vyx::sim::writeFileAtomically and read them through vyx::sim::readFile. The qzapi simulator does the same jobs with its own code, and that duplication is what I want gone.

The qzapi side is moving to the shared trace line, fail file and file I/O headers, so libvyx should follow. I'll drop FileSnapshot, readFile, writeFileAtomically, appendTrace and takeInjectedFailure from the sim header, keeping only simDir, appendToFile, LineReader and the drops lock. FeedFiles then reads and writes through the shared helpers and borrows its systemError. The fail rules for libvyx probably belong in fail_rules.h as failRules(), passed to the shared takeInjectedFailure together with the folder. I still need to check that header and its contents.

I could keep the local Trace and only swap what finish calls, but then the out-of-memory handling would stay duplicated. Using the shared line directly at every call site would lose the libvyx habit of tracing pointers as "set" or "null", where qzapi writes "ptr". So Trace becomes a thin subclass of the shared line, built with the name "libvyx". It keeps pointer() and a forwarding add(), so the call sites stay as they are. That add is noexcept, so it relies on the shared add swallowing allocation failures the way the old code did. I need to confirm that before relying on it.

Since the folder is now an argument, runCall fetches simDir() once, inside the try. simDir falls back to a default path when the variable is unset, so an empty folder can only mean the lookup itself threw. In that case the call still returns its status but writes no trace, because there is no folder to write it to. The injected status becomes uint32_t to match the shared helper, and it is still cast to vyx_status on return. The old comment said a trace line is appended only when trace.log exists, and the shared helper should keep that rule; that also needs a check.

Tests should pin down the trace format: the function, its keys in order, injected=1 on a forced failure, and the final status. Whether the library name now shows up in the line needs checking against the shared helper. A counted fail-file entry should be used up after one call, and an uncounted one should keep failing. Pointers should still read "set" or "null". A pull that keeps some drops should still leave the pending file rewritten atomically with mode 0644, and drops.state should still round-trip through the shared reader and writer.